The analysis window forgets everything about the chart frame whenever only the background is drawn, so it knows nothing about the days the frame covers until curves appear. Because of this, keyboard reading of a day takes its words from the on-screen label captions rather than from the chart itself, and the position slider speaks its value through a separate helper. The window should always know what the frame shows. It should still tell "curves drawn" apart from "frame only". Saving, copying, printing and exporting critical days must keep refusing until curves are actually drawn.

Today `m_drawn` is an optional chart. `DrawBackground` resets it, and `DrawPicBack` fills it only when curves are drawn. Every chart action in this file asks whether the optional holds a value and then dereferences it: `saveChart`, `exportCriticalDays`, `printSheet`, `printChart`, the context menu and its copy and calendar actions. The keyboard handler has to fake an empty `SpanDays` when nothing is drawn. It also rebuilds the spoken day from `LBLrq`'s caption and from the value labels' captions. So the spoken text depends on what the labels happen to show, not on the chart.

I want `m_drawn` to be a plain `DrawnChart` that always describes the frame. The background drawing now returns one too, and I assign it instead of resetting. Whether curves exist becomes a flag on it, `curvesDrawn`. This lets the keyboard handler, `spokenChart` and the slider text ask the chart directly for `dayText`, `valuesOf` and `queryDayNotes`.

I could have kept the optional and added a second member for the frame-only state. That would split one picture of the chart into two things that must be kept in step. One value with a flag is simpler, and it removes the dereferences. In this file the change is mechanical. Each `!m_drawn` test becomes `!m_drawn.curvesDrawn`, and each `*m_drawn` or `m_drawn->` becomes a direct use of `m_drawn`. `chartFile`, `chartImage` and `paintChartSheet` already take the chart by reference, so they need nothing new.

The main edge case is the state after only the background is drawn. `m_drawn` is then non-empty but probably carries no curves and no critical days. Every action must gate on the flag and not on whether fields look filled. Otherwise a save or print could produce a frame without curves, or the calendar export could report "no critical day" instead of "no chart yet". Because `DrawBackground` now replaces the whole value, stale critical days from an earlier drawing are dropped along with the flag.

I still need to check a few things outside this file: that the quorvel `DrawBackground` and `DrawPicBack` set `curvesDrawn` consistently, and that a failed `DrawPicBack` returns a chart with the flag cleared.

Tests should pin down these behaviours:
- Before any drawing, and again after a background-only redraw, `saveChart` and `exportCriticalDays` return `NoChartYet`, and `printSheet` returns false.
- After a real drawing, saving and printing work.
- The calendar export says `NoCriticalDay` only when curves are drawn and no critical days fall in the span.